Starting an export of a plan and starting a job over the open event's folder each repeat the same setup: cancel whatever job is running, stop the preview, take a fresh ticket, and record the file name and output destination. Because the two copies can drift apart, the "one job at a time" rule could quietly stop holding for one kind of job. Both kinds of job should start the same way, with that setup in one place and no change in behaviour.

Today `startPlan` cancels `task_` if one exists, calls `preview_.pausePlayers()`, makes a new `Task`, takes a ticket from `exports_.start()`, and sets `exportingFileName` and `request.destination` from `settings_.outputDestination`. It fills in the plan before setting the destination, and the settings and the speed unit after. `eventFolderTask` opens with the same sequence under the comment about one job at a time and the picture stopping for the overlay. It probably pauses the players too, though I still need to confirm that. It then sets the output path and work folder. The shared part is the rule that a new job replaces the running one, so I want it in exactly one place.

I will pull that preamble out into a private `newTask(exportingFileName)` that returns the prepared task, declare it in the header next to `eventFolderTask`, and move the one-job-at-a-time comment onto it. Both callers then start from it. I considered having `startPlan` call `eventFolderTask`, but that would wrongly set `outputPath` and `workFolder`, so a smaller common base is the right cut. Ordering is preserved: the destination is still set before `startPlan` copies `settings_` into `request.settings`.

A test should check the same things for both entry points. Starting either kind of job while one is running cancels the old one. The new job gets a fresh ticket and the given file name. Its destination equals the configured output destination.